The P2P FORCED_PORT setting is read from the config file and accepted as it is, even when it is outside 0–65535. A port like that can never be bound, yet it would still be announced to peers. Out-of-range values should fall back to no forced port.

Right now readStartSettings parses FORCED_PORT with conf::number, using the current s.forcedPort as the default, and stores whatever number results. Nothing checks the range. A negative value or one above 65535 ends up in the settings, and the advertised port would then differ from anything the socket can use. Validation belongs at read time, next to the other bounded preferences. The call a few lines above already takes range arguments (4, 30, 15), so there is a precedent for clamping here. I plan to wrap the parsed value in conf::withinOr with bounds 0 and 65535 and a fallback of 0. I need to confirm that helper exists and treats both bounds as inclusive; otherwise I'll add it beside conf::number.

Falling back to 0 makes more sense than clamping to the nearest bound. Clamping would quietly pick some unrelated real port. I'm assuming 0 means "not forced", which is probably how the other P2P code reads it, but that still needs a look. The fallback applies even when the earlier s.forcedPort was nonzero. That is intended, since an invalid config entry should not keep a stale value. Tests should cover 0, 65535, 65536, -1 and a missing key; the missing key should keep the prior default as long as that default is in range.